When a user opens an address list in the window and none of its columns is recognised as the recipient's street, city or ZIP code, the app only shows an error telling them to use --map. That flag cannot be given in the window, so the list cannot be used there. Instead, the window should let the user choose which of the list's own columns hold the address and then print from it.

Right now recogniseColumns throws a plain Failure when the header has no recipient address column. The message suggests --map recipient_street=COLUMN. The window's OpenAddressList catches every Failure the same way and shows it as a warning, so it cannot tell this refusal apart from a real error like a duplicate column. It also has no way to get the header it would need to offer choices. I'll add a subclass, ColumnsNotRecognised, that derives from Failure and carries the header. The existing command-line paths that catch Failure keep working and keep the same text. The window can catch the narrower type first and offer the list's own column names.

I'll update the header comment to say which throw is which. The throw site in recogniseColumns has to pass the header, and the window needs to read the list once more with the columns the user picked. A test should pin down that a header without address columns throws ColumnsNotRecognised with the exact header, while a duplicate or missing mapped column still throws the plain Failure.